Several benchmark and test files each carry their own private copy of the same code: one loop that times a piece of work and takes the median, and one helper that runs a program and collects its output. I want one shared version of each, so the benchmarks measure the same way and a fix lands everywhere at once.

In this report benchmark, medianMs runs the work `runs` times, 15 by default. It times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the list and returns times[runs / 2]. Two other benchmarks each define a Times struct (median and max) and a timeMs function with the same loop, returning the median and times.last(). So the measuring logic exists three times. I am moving timeMs and Times into a shared Timing header. medianMs then becomes a thin call that returns timeMs(work, runs).median, so its signature and the default of 15 stay the same for its callers.

I keep medianMs rather than rewriting every call site, because it keeps this file's change small. The median index is the same runs / 2 as before, so results should not shift. For an even run count that index is the upper middle value, as before. If nothing else in this file uses QElapsedTimer or std::sort, those includes probably become unneeded, which is worth a check. The test-side Outcome and process-running code is being shared out the same way. A check that the benchmarks still build and print comparable medians is enough here.